The three game radio buttons are listed again and again, each time by hand as RadioButton1, RadioButton2, RadioButton3: in the form's event binding, startup, game selection and the test helpers. Every copy has to stay in the same order for game code c to map to button c − 1. I want one shared, ordered view of these buttons that the form and its tests both use.

Today this test helper file builds its own local array of the three buttons in two places. ChooseGame clicks entry game − 1. CheckedGame scans games 1 to 3 and returns the first checked one, or 0. The form does the same thing: SelectGame and FormCreate each build a local array, and BindEvents and a form test loop over a brace list of the buttons. The code-to-button order is therefore written out several times. If the buttons are ever reordered, or a fourth is added, one copy could easily be missed. I'll give TForm1 a public const accessor that returns a std::array of the three pointers, with a comment stating that button c is entry c − 1. Every caller then indexes or iterates that array.

The array has a size_t index, so I'll cast game − 1 explicitly. ChooseGame still does no range check, so callers must pass 1 to 3, as before. Because the accessor is const, CheckedGame can call it through a const form. Existing tests that choose a game and read the checked one should pass unchanged. They should confirm that choosing game n checks exactly button n.